When the debug port fails to open, drops mid-session, or closes, nothing is logged. Users and maintainers see only the friendly problem text, so they can't tell which serial port error caused the failure or what QSerialPort said. The port worker also still reports failure through a bool plus a QString out-parameter, while the USB transports and the vendor library loader now return a status that carries its own message. The debug port worker should follow that same convention and emit categorised debug logging for open, failed open, close and loss. Nothing user-visible should change.

Today PortWorker::Open creates a QSerialPort, tries to open it, then applies the line settings. If either step fails, it writes a user-facing sentence into a QString out-parameter and returns false. OpenFailure builds that sentence by classifying port.error() against the device facts and passing it through OpenProblemText. The raw QSerialPort error code and errorString are folded into prose and never logged. Close and OnError do their work silently too, so when a handset drops there's no trace of the error code or of whether it was treated as a removal.

I'll change Open to return Status and OpenFailure to return Failure, matching how LibusbTransport::Open, VirtualBusTransport::Open and LoadDownloadLibrary now report failure. I'm not keeping the out-parameter and only adding logging. That would leave this worker as the one place still on the old convention, and the caller in CDebugPort::OpenDebugPort would keep juggling a bool and a QString across the blocking invoke. With Status, the caller holds one value, checks it, and takes Error() into lastError_. Ordering matters on both failure paths. The Failure has to be built while port_ is still alive, because OpenFailure reads its error() and errorString(). Only after that may the port be deleted or Close() called.

For logging I'll use qCDebug on lcDebugPort with noquote so device names print bare. OpenFailure logs the device, the enum and errorString after classifying. A successful open logs the device and baud. Close logs portName() before the port is torn down. OnError logs the reason and the error value while port_ still points at the live port, before it's nulled. Since every failed open passes through OpenFailure, both failure branches get logged without extra code. The text handed to users stays the same OpenProblemText output.

CDebugPort::OpenDebugPort has to change alongside this: it starts with a default Status, assigns the result inside the lambda, and reads Error() on failure. I should probably check whether any other caller uses the old Open signature. Tests should pin down that a failed open still yields the same problem text as before through lastError_, that a successful open reports success, and that port_ is null after either failure branch. They should also check that the default Status the caller starts with doesn't count as a failure when the worker succeeds.